Several command-handler files each carry their own copies of small string-matching helpers, model-prefix checks and the "unknown command" reply text. The copies can drift apart. This file's private any-prefix and any-substring helpers should give way to one shared copy, with batch refusal behaving exactly as before.

This file defines StartsWithAny and ContainsAny in its unnamed namespace. Each loops over an initializer_list of C strings and returns true on the first hit from StartsWith or Contains, or false if nothing matches. They probably serve IsRefusedInBatch and nearby checks. The same kind of duplication exists elsewhere: a router file scans its own table of QLNT model prefixes, and the config handler keeps its own "unknown command" string. The cleanup pulls each of these into one shared place. Here that means dropping the local helpers so callers use the shared ones. Keeping both copies would make unqualified calls ambiguous once a shared declaration with the same name is visible, so deleting the local copies beats renaming them.

I still need to check that the shared helpers are declared in a header this file includes, and that they keep the same signatures and meaning. Any match must return true, an empty list must return false, and each pattern must be tested on its own. That last point matters because a longer prefix such as "TQ79S-" does not contain a shorter one such as "TQ79-". A test should pin down IsRefusedInBatch for words that match at the start, words that match only in the middle, and words that match nothing, so batch refusal stays the same.